The test where two copies of the program start at the same moment is flaky on busy machines. After the losing copy exits, the test checks the winner's main window only once. The winner may not have put it up yet, and the test then fails. The test should allow the winner time to show its single main window before judging.

At present, once the loser has finished with exit code 0, the test checks twice right away. It asks windowNamed for "Velmora Strovane 2 V2.0.5" and expects a non-empty result. It also runs an xdotool search for visible windows with exactly that name and expects one hit. The loser is already gone at that point, so any main window must be the winner's. The winner is still starting up on its own schedule, though, and under load it can be slower than the loser's shutdown. The single snapshot then sees zero windows and the test fails without a real fault.

I will fold both checks into one count of visible main windows and poll it. I take up to 150 retries 200 ms apart, stopping as soon as the count is exactly 1, and then assert that the count equals 1. Polling for exactly 1 also covers the old non-empty check. A second stray window still fails the test, provided it is showing when the waiting ends. I pass a 2000 timeout to each xdotool call, probably so a hung search cannot stall the loop. The checks that the winner is still running and is then killed stay as they are.